The armature data reader is a shared singleton, but its loader thread is only meant to run the static readers. Nothing stops code from calling the instance methods off the main thread, and that would silently race on the loaded-file list and the async loader state. In debug builds we want such misuse to fail loudly and at once, at the call site.

Today CCDataReaderHelper keeps per-instance state: m_loadedFiles, the carried data versions, and m_loader. addDataFromFile, clearLoadedFiles, addDataFromFileAsync, addDataAsyncCallback and waitForLoaderIdle all touch that state with no locking. The design assumes they run on the thread that drives the scheduler, while the loader thread only calls the static readers such as readExportText. That assumption is written down nowhere, and nothing enforces it. A stray call from the worker would corrupt the vector and go unnoticed.

Adding a mutex would hide the contract and slow down the common path. What I want is to catch the misuse. So I record std::this_thread::get_id() in the constructor as m_mainThread and add a private checkMainThread that asserts on it, with a message naming the rule. Each public instance entry point calls it first. That means the header needs <thread> and the source file needs <cassert>. The check is only active in debug builds, so release behaviour is unchanged. This holds as long as the singleton is first made on the main thread, which is probably true but still needs a look at where it is first created. A test should confirm that the existing single-threaded load and async paths still pass. If the test setup allows catching a failed assert, it should also confirm that calling addDataFromFile from another thread trips the assert.